ListMemory's release() frees every slab block at once without knowing whether any list built on that memory is still alive. A live list would then share its block with the next list. The allocator needs to know how many blocks are still out, so that this misuse can be noticed.

Right now allocate() hands out blocks from size classes, or from operator new when a request is too large for any class. deallocate() takes them back and returns early on a null block. release() marks everything free again while the slabs stay. Nothing records how many blocks are still held. If release() runs while a list still holds a block, that block is handed out again and two lists quietly share it. The other files move more work onto shared scratch state, which probably makes this misuse easier to commit.

I will add a blocksOut counter. allocate() increments it before it dispatches on the size class, so oversized heap blocks are counted too. deallocate() decrements it only after the null check, because a null block was never handed out. I will also write down in release()'s comment that every block is expected to be back. I am not changing drop(), since it ends every list itself. Whether release() or a test should then check that blocksOut is zero still needs a look. A test should pin down that allocating and then deallocating returns the count to zero, across both the small and the oversized paths, and that a null deallocate leaves the count unchanged.